The benchmark tool measures steps, scaling, outbreak, frames and screen drawing. It says nothing about the cost of sound, so we cannot tell whether mixing audio eats into the frame budget. The heaviest case is when every voice is playing. I want the benchmark to time that case: a second of audio mixed with all voices busy, reported as a share of one core. It should be selectable by name like the other sections, appear in the usage line, and carry a goal. That way a slow mixer shows up next to the other goals.

The benchmark runs named sections chosen by the `runs(...)` check, and each section reports its timings with `report` and pushes goals with a target and a unit. Nothing covers audio yet. The mixer runs on the sink's schedule, alongside the game, so its cost matters in the same way a frame's does. I'll add a section called "sound" after the frames section and list it in the usage comment.

The right number is the worst case. That means mixing with every voice busy, not an idle mixer. I'll build a `SoundBank` and a `Mixer` over it and mix one second, `SoundBank::rate` frames of stereo, in chunks of 960 frames, about 20 ms, the way the sink asks. Before each chunk I top the voices back up with `play` until `activeVoices()` reaches 24. I alternate Moan and WaveArrives and spread the pan across a few positions. I'm assuming 24 is the voice limit, which I need to confirm against the mixer. I also call `setCrowd(1, 1, true)` so the crowd bed is running too.

One snag is voice stealing. A new cue might be refused, or might steal a voice of equal loudness. So I raise the gain a little on each play, starting at 0.1 and capped at 1.0, so that a new cue always finds a voice. Once the gain reaches the cap this trick stops working. The report therefore names the fewest active voices actually seen, as "N+ voices", rather than claiming 24. Everything else follows the other sections: three reps with --quick and nine otherwise. Each rep's elapsed time for one second of audio, divided by one second and times 100, gives the percent of a core.

The goal is a median share of at most 2% of a core, measured with the shared noisy-machine caveat in mind. A test should pin down three things: the section runs only when named, the voice count printed is what the loop saw, and the share is computed against exactly one second of audio. I also need to check that `Cue`, `play`'s argument order (cue, gain, pan) and `mix(buffer, frames)` match the mixer's real interface.